The way coordinates and angles are written in the aircraft tables, and in other views, comes from one process-wide global text options setting. Tests have to save and restore it, and views can't differ. Each view should instead be given its text options by whoever builds it.

Today the table cells, the watch log, the GPS value texts and the network servers all read coordinate and angle formatting from TheTextOptions(), a function-local static. The golden-stream test has to save it, reset it to defaults and restore it afterwards, which shows the problem: hidden shared state that leaks between tests and can't differ per owner. I'm taking out that accessor and passing a const TextOptions& down the constructors. Here AircraftTablesFeature gains a texts parameter and forwards it to tables_, whose constructor takes it next to the selection and event sink, as AircraftLifetime in the day-reports test now does.

I'm passing a reference rather than a copy so that a later change to the options in the owning place still shows up in the cells. That means the owner has to outlive the feature. Every builder of the feature, probably the main window's feature setup, has to pass the program's options. A test should show that a non-default format reaches the table text, and that default-built options still give the existing golden output without any global reset.